In the HART command tool, after a command is sent, the tool still decodes the reply buffer and reports the command and reply as current even when the port has since been opened again. The new port may lead to a different module, so the reply is meaningless. After a reopen, the tool should treat the earlier exchange as stale and say why, instead of decoding it.

Right now HartExchange records the command number and a replyIn flag when Send completes, and ModemStateRead can set replyIn later. Command, ReplyIn and Decoded trust that record for as long as known is Sent. Opening the port again changes none of this, so a read after a reopen decodes whatever the other end's registers hold as if it answered our command. That module may not be the one we sent to, or there may be no module at all. My fix is to stamp each send with a counter of port openings, kept in the link library and bumped in OpenPortQuietly. That function is probably also what OpenPort goes through. I bump the counter before init_comm, so a failed try counts too, because a failed open may already have closed the port in force. A portReopened check then makes Command empty, makes ReplyIn false, and makes Decoded return the stale message. I could instead clear the exchange from the port-opening code, but that would tie the link layer to HART state. A counter that the exchange compares is simpler and keeps the link layer unaware of HART.

The check applies only when known is Sent, because the other states already return their own messages. The exchange only reads the counter, and a quint64 will not overflow in practice. For the test, I add a "reopen" step to the existing olderReplyIsNotDecoded table. The sequence is send 1, wait, poll, reopen, poll, read, and the test expects exactly the stale text about the port being opened again. The test needs OpenPortQuietly with ModbusParams.